The channel-strip render command line is stricter and less helpful than it should be. A mistyped option gets a flat "unknown option" error and a dump of the usage text, with no hint at what was meant. There is no way to see which presets or parameters exist without opening the plug-in. "--option=value" is refused. A folder can't be given as input. Warnings vanish under --quiet. A --format that contradicts the -o extension goes unremarked. It should suggest close matches, list presets and parameters with --list-presets and --list-parameters, accept the attached-value form, expand folders to their WAV and FLAC files, keep warnings, and reject the format clash.

Right now main walks argv and compares each argument against option names as it goes. An option it doesn't recognise is only caught deep in the branch that handles valued options, where the final else returns "unknown option" followed by the whole usage text. Until that branch, nothing knows the full set of option names. That is why nothing can say "did you mean". It also means an argument like "--bit-depth=16" reaches that same else as an unknown option. I want one place that knows every option, so I'll declare two StringArrays up front: the options that take a value and the plain flags. Each argument gets checked against them before any dispatch.

With those lists, the loop can split "--x=y" first. That only happens when the argument starts with "--" and contains "=". The name goes into argument and the rest into an optional attached value. The value lambda then returns attached before it consumes the next argv entry, so every valued option spelled with "--" gets the attached form for free. An argument that starts with "-" but isn't "-" and isn't in either list is unknown. I'll report it with didYouMean over the combined list and point at --help rather than printing the usage wall. A flag given an attached value is an error of its own, "takes no value". The old else in the valued branch becomes unreachable and goes away. I chose this over adding cases to the existing if-chain because the chain can't answer "is this a known name" without duplicating it. The lists can still drift from the chain, though, so both need updating together whenever an option is added.

For --list-presets and --list-parameters I'll call into RenderSettings, via presetNames and describeParameters, and return 0 straight away, like --version does. The suggestion helper lives in a separate closest-matches unit. RenderSettings uses it too, for preset names, so the wording stays the same.

Folder inputs get expanded after parsing. Each name resolves against the working directory. A directory contributes its direct children with a wav or flac extension in either case, sorted, with dot-files skipped. An empty result is an error naming the inputs. The "-o with several inputs" check must then count the expanded list, not options.inputs, because one folder can produce many files. The request loop builds File objects from the expanded full paths. Edge cases: a folder holding only non-audio files ends up in the empty-result error. Mixed-case extensions like ".Wav" match the pattern I'm passing too, since hasFileExtension compares without regard to case. Recursion is deliberately off.

The format clash applies only when -o is given and --format is non-empty. I lower-case the output's extension, and if it is wav or flac and differs from the format, I name both and say how to fix it. Other extensions are left alone. Warnings now print regardless of --quiet, since a clamped setting is something the user must see.

Tests should pin several things. Attached and separate forms produce identical files. A warning survives --quiet. --list-presets contains a known preset and --list-parameters contains every parameter ID and a range row. A folder input renders each audio file into --out-dir in the chosen format and ignores the text file. I'd also like cases for a misspelled option getting a suggestion, a flag given "=x", and the format/extension disagreement.